Several kernel tests each hand-roll the same fork-and-pipe routine. A child is forked to take hold of something, such as a named mutex, an exclusive file handle or a plain descriptor. It reports whether that worked, waits to be told to finish, and exits without cleaning up. Each copy repeats the pipe juggling and the waitpid, and the easy-to-miss detail of closing the child's own end of the finish pipe. The mutex test should instead use one shared helper for "a child process holds this until I say so", so the tests read as what they check.

Today the mutex test opens a `ready` pipe and a `finish` pipe and forks. In the child it closes the ends it does not use, calls `CreateMutexA` for "ZMWPDRK", writes 'y' or 'n' depending on whether it got a fresh handle with `ERROR_SUCCESS`, blocks reading `finish`, and `_exit`s. The parent checks for 'y', confirms its own `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, then closes `finish[1]`, reaps the child and checks the name is free again. The files tests carry a private `HoldingChild` class that does the same thing for an `open()` call, plus another inline copy for an exclusive `CreateFileA`.

The files tests are moving to a shared `HoldingChild` in a common test-support header. It takes a callable that returns whether the hold succeeded, and has an `End()` that releases and reaps the child. I'll include "kernel_test_support.h" here, pull in `wydruki::test::HoldingChild`, and make the mutex acquisition a lambda that returns the same condition it used to encode as 'y'. I'm choosing a callable over the old path-and-flags constructor because the hold differs for each test: a mutex, a Win32 file, a raw descriptor. `<sys/wait.h>` is no longer needed in this file. I'll keep a comment noting that the child ends without closing its handle, since that is the point of the test.

The ordering must stay exact. `End()` has to run after the parent's duplicate-name check and before the final `CreateMutexA`, because that last call is what proves the mutex disappears when the holding process dies. The helper's destructor probably also calls `End()`, which keeps a failing assertion from leaving a child blocked. One thing changes in behaviour: the old code used `ASSERT_EQ` on the ready byte, while the helper probably reports a failed hold with non-fatal `EXPECT`s. In that case the test would continue and the later expectations would report the failure instead.